Today the command line's --update-all cannot reach an Updater that is already running, and the two cannot share an installation. If the window instance is up, a command-line update should be handed to it and answered with the outcome once its run is over. If a command-line update is running on its own, a normal start should wait for it instead of running beside it and writing the same files. A start from a shell should be told why it is waiting. The aim is one writer per installation, whichever way the program was started.

Right now SingleInstance knows one kind of request. claim() takes the lock or asks the running instance over the channel. Any answer counts as a hand-over, and after the patience runs out the result is Unanswered. On the serving side, requestsArrived() only counts requests in pending_ and calls show_ once a window exists. That is not enough once a command-line update also holds the lock. It is not a window, it has nothing to show, and it may run longer than the ten-second patience. A start that treated its reply as a show, or gave up after ten seconds, would be wrong.

So claim() gains a `waiting` callback. When the channel answers with a line starting "busy", the start keeps waiting. It calls `waiting` once, polls at 200 ms instead of 20 ms, and moves the deadline out to the larger of the patience and a fixed hand-over window. That covers the quiet moment between the other run's last answer and its release of the lock. A show that hangs up, or gives no line within the read wait, still counts as HandedOver. On the serving side, serveRequests() takes an optional UpdateAll handler. Update requests wait in their own queue alongside the count of pending shows, and pendingRequests() reports both. Without a handler the request is refused rather than left hanging. I keep the request and its UpdateAllReply together so the reply can be given after the run. main.cpp routes the handler to MainWindow.updateAllFromCommandLine. RunningUpdate needs a command-line marker so no one is asked questions and the result goes back before the closing message.

Tests should pin down several things. A busy answer makes claim() call `waiting` exactly once and outlast a short patience. A plain hang-up still gives HandedOver. Update requests that arrive before serveRequests() are served, queued, once it is called. Without a handler they are refused. pendingRequests() counts both kinds.